Saving the active flight plan as a route file can end up with a name that is already taken: once every numbered variant of the first-final name is in use, the save goes ahead anyway. It should instead refuse cleanly, changing nothing, so no stored plan or file is clashed with.

Today routeFileStem builds the first and final identifiers joined by "-". While nameTaken reports the candidate as taken, it replaces the two-digit counter and tries again, but the loop also stops once counter reaches 1000. When every counter is taken, the loop simply ends, and the last candidate (still taken) is copied out. saveRouteFile then fills a store slot and writes the file under that taken name. The stem function is declared void, so the caller cannot tell that anything went wrong. I'll make it return bool: false once the counter passes a named limit of 999, true otherwise. saveRouteFile checks it before touching the store and returns NotWritten, so nothing changes. That is better than silently picking some other name. The header comment needs to describe both cases of NotWritten and explain the naming rule.

While I'm here, the save builds its byte buffer as a fresh FixedTable on each call. I'll move the buffer into RouteScratch as fileBytes, sized by kRouteFileBufferSize, and move the line size next to it so kWrittenLineSize just refers to it. A test should fill every counter for one stem and check three things: routeFileStem returns false, saveRouteFile returns NotWritten, and blankPlanIndex and the folder stay the same. A second check should confirm that a free counter still gives the expected two-digit stem.